The live status lines use a terminal width measured once at startup, on Windows from the visible window rather than the console buffer. Resizing mid-run, or a buffer wider than the window, misjudges wrapping and garbles the redrawn lines. The width should follow the terminal as it is now. Colours should appear only on a live terminal when NO_COLOR is unset.

Today `Terminal` stores an `int width` in its constructor and `liveLineWidth()` just returns it. On Windows that value is `srWindow.Right - srWindow.Left + 1`, the visible window. A console line wraps at the buffer's width, though, and the stored number never changes. After a resize the live block can wrap, which breaks its count of lines. I'll keep only a `live` flag, set once virtual-terminal processing is enabled. `liveLineWidth()` becomes out-of-line and asks for `dwSize.X` on every call. It returns 0 when the terminal isn't live or when the query fails. Because of that, `TextOutput` needs a callable for the width rather than a number.

Colours are decided once, as `colours`: only on a live terminal, and only when `NO_COLOR` is empty. They are exposed through `takesColours()`. Coloured lines add escape sequences, so the cutting in `LiveStatusLines` must not count them as columns and must close a colour it cuts off. The non-Windows implementation probably also needs `liveLineWidth()` defined and both flags set; that still needs a look. A test should pin the width cut with escapes and the closing of an open colour.